The human turn logic keeps the state of the action button as a free-text caption string ("Go", "Next turn", "OK", or empty). Every consumer has to compare that text, ignoring case, to decide what the button means. The accessibility hints depend on it too. This is fragile, ties game logic to English display text, and gets in the way of letting any seat, not only seat 1, be played by a person. The turn state should record in a typed way what the button offers. The tests should check that state rather than caption strings.

Today GameState carries actionCaption, a std::string set from the Phrase source when the button is shown and cleared when it is hidden. The human turn code writes it, and TableAccess::keyHint reads it back with case-insensitive comparisons against "Go", "OK" and "Next turn". The tests mirror this. They check actionCaption against "OK" or "Next turn", and two tests even set "ok" and "GO" by hand to prove that case does not matter. The string is standing in for a small set of turn phases, and the case-folding exists only because text is being used as state.

I am replacing it with an enum, TurnPhase, holding Idle, WaitingGo, CardsLaid and CardsTaken. The caption then follows from the phase through an actionCaption(phase) lookup, so the display text no longer drives logic. I choose this over keeping the string and normalising its case. An enum makes keyHint a switch with no fallthrough on spelling, and narrate can compare phases instead of caption strings to decide whether the button's offer changed. This matters more now that GameState gains personAt and isPerson. A seat other than 1 may be a person, and that logic should not depend on matching English words.

For this test file the edits are mechanical but need care about meaning. Each expectation of "OK" becomes CardsTaken, "Next turn" becomes CardsLaid, and an empty caption becomes Idle. In the penalty test, the line that forced the caption to lowercase "ok" only served the case-insensitivity point. With the enum it becomes an assertion that the phase is already CardsTaken before the action click. That is stronger, because it checks that taking the penalty set the phase rather than the test planting it. The "Go in any case" test loses its reason to exist in that form. I rename it WaitingForGoRunsTheGoStep. It sets the phase to WaitingGo on seat 3 and expects the hand-over to seat 3 and a return to Idle.

Edge cases to keep pinned: Idle must correspond to a hidden button. A second deck click after taking must still be refused while the phase stays CardsTaken. After a put, the deck is closed with the phase at CardsLaid. The action click that ends a taken-cards turn must move the turn to seat 2 and go back to Idle.

Other code must follow. keyHint and narrate in the accessibility layer switch to the phase. The human turn code sets the phase through showAction, and hiding the button must reset it to Idle. Any remaining readers of actionCaption elsewhere, such as saving or the computer driver, probably need a look so that none still expects the old string field.